The stored-batch dialogs (select, delete, save) show their list of batch comments through a convenience list widget, which owns each entry as a separate item object. We want that list to be backed by a plain string model and shown in a model-driven view, so other code can reuse and observe the comments. Selecting, clicking, Enter and deleting must keep working as before. The tests that drive these dialogs must follow the new list type.

Today StoredBatchDialogBase builds a QListWidget named lstDisplayBatchNames. It fills the widget with addItems from m_store.comments(), clears it on load, and reads currentRow() in the key filter, in loadChosenBatch and in deleteChosenBatch. I plan to keep the comments in a QStringListModel owned by the dialog and show them in a QListView. A custom model would do more than this needs, because the data is just a list of strings. A QListView edits on double-click by default, so I turn editing off to keep the entries read-only as they are now. The clicked signal takes the place of itemClicked. Because "no current index" now appears as an invalid QModelIndex rather than row -1, I add a small chosenRow() helper that still returns -1 when nothing is chosen. That keeps the existing row < 0 guards unchanged, and an empty list after load still reports no choice.

The tests look the list up by type and object name, so findChild<QListWidget*> would stop finding it. I switch them to QListView and read entries through model()->rowCount() and index(i, 0).data(). Clicks land on visualRect of the model index. The install test sets the current index instead of the current row. The tests should pin that the texts match the stored comments, that a click on a row chooses that entry, and that Enter on an empty list does nothing.